Demos today record only the mouse state for each frame. A replay can feed the same input back, but it cannot show that it ended up in the same game: if the simulation drifts, the demo still "plays" and nobody notices. I want the demo format to be able to carry checkpoints of the world (its state hash, random seed, score, energy and live particle count) at given steps. Recordings should write them, and loading should validate them strictly, with clear line-numbered errors. Existing version 1 demos must still load, and a recording should say which build of gloopa made it.

At the moment the parser takes only "gloopa-demo 1" as a header and every later line as "X Y L R [N]". TDemo holds just Lines, and Parse and its fail lambda reset only Lines. Header() is a fixed string. The recorder merges frames into the last line while the state repeats. In journal mode it writes each finished line to the .part file through WriteLine and keeps only the open line in memory. Nothing in the file describes the world, so a replay has nothing to compare against.

I am adding a version 2 format with "check STEP HASH SEED SCORE ENERGY PARTICLES" lines. TDemo gains a Version and a Checks vector. Since it now holds more than Lines, Parse and fail have to reset the whole object with Out = TDemo{}, or a failed parse would leave a stale version or stale checks behind. The header accepts "1" or "2" and records which one it saw. A version 3 header must still be refused, so the existing test case that used "gloopa-demo 2" as the unsupported example has to move to 3. In a version 1 file I do not recognise check lines at all, so one falls through to the existing field-count error and reports "found 7 fields". That keeps version 1 exactly as strict as it is now.

I will put the validation in its own helper that returns an error string, so each fault gets a precise message. It needs exactly seven fields and an integer STEP. HASH must be 1 to 16 hex digits in either case, which I parse by hand to control the length and the character set. SEED must fall in 0..4294967295, PARTICLES must not be negative, and SCORE and ENERGY may be any integer. I also tie each check to the stream: it must sit at the step count covered by the lines before it, there can be no second check at the same step, and STEP must be at least 1. The order of these tests matters. "check 0" before any step passes the duplicate test because Last is 0, equals the 0 steps covered, and then reports "at least one step". A second check at step 1 gets its own message rather than a generic mismatch. The parser sets the check's Line after the helper succeeds.

For output, Header takes a version. Version 2 adds a comment naming the build through GLOOPA_VERSION, which falls back to "unknown" when the build does not define it. CheckText prints the hash as 16 zero-padded hex digits. Text() emits each check right after the line whose running count reaches its step, and only when Version is at least 2.

The recorder needs a little more state. Recorded becomes the demo plus a frame count and a LineOpen flag, and Check() accepts a check only for the frame just ended, refusing a duplicate step. A check must close the current line, because otherwise the next identical frame would extend a line that the check already ends. That is why merging now tests LineOpen instead of !lines.empty(). In journal mode a check flushes the open line and then the check itself. It keeps only the last check, which is enough to refuse a repeat at the same step. WriteLine generalises to Write(text). The recorder presumably sets Version to 2 where Recorded is declared, and that header and the MouseLParamX/Y helpers I now call from Observe still need checking.

Tests should cover every parse error with its line number, the recorder's refusal of a stale step and of a duplicate, and the exact text a recording with a mid-run check produces. They should also read that text back and get the same checks with their line numbers.